Submissions to the CDDB server go out with no character set declared. The request carries five heads and none of them names a charset, so a name like "Björk" or a Japanese title can arrive garbled. Long values are also cut into lines byte by byte, which can split a multi-byte character between two lines. The names shown after retrieving an entry have ":" and "/" swapped for "-" as though they were file names. Submissions should declare their character set. An entry whose protocol level cannot carry its text should be refused rather than sent with characters lost. Names should be shown as the server wrote them.

Today appendSubmissionValue walks the value one char at a time and starts a new line once the line holds kLineLimit bytes. That boundary can fall inside a UTF-8 sequence and leave a broken half on each line. Instead I step by the sequence length from the utf8 helper, falling back to 1 for a bad byte, and end the line when adding the character would go past the limit. A test should pin 73 'x' followed by a 3-byte character: under the "EXTD=" head it has to move whole onto the next line.

The client asks for protocol level 6, which sends and answers in UTF-8. Lower levels are ISO-8859-1. So I put the level on CddbSubmission, defaulting to a new constant, and add a sixth head, "Charset: UTF-8" or "Charset: ISO-8859-1". It goes before Content-Length. That changes the array size in the header, in CddbClient::submit and in the existing test. Below level 6 I could transliterate or substitute characters, but that silently corrupts the database. So I check that every text fits Latin-1: artist, album, the disc extended text, titles and the extended track texts. If any does not fit, cddbSubmissionText returns none. Otherwise I convert the finished text to Latin-1 before the 50,000-byte limit check, since the byte count shrinks after conversion.

swapCddbData currently rewrites the stored titles for file names. From now on the shown names and gridTitles stay as the server wrote them. charactersReplaced still reports that file names will get "-" for the nine characters. I add replacementTold to CddbRetrieved so the caller can remember it already told the user. Its use elsewhere still needs a look.